The "damaged list" error, raised when an album's lines overlap other albums, is built by a helper that only the list loader can reach. Other code that reads list files should be able to raise the same error with the same wording, without copying the message.

Today the list loader (TOpenList::LoadLines) has a file-local free function, DamagedList, that builds a KsError with the Russian text about an album at a given line overlapping other albums. The line is 0-based and gets +1 in the message. LoadLines throws it in two places: when counting the album node would go past n, and when its tracks that lie inside the list would. Nothing else can make that error. KsError already holds named factories such as cannotCreate, notAnInteger and indexOutOfBounds, so the natural home is a new static factory there, damagedList(qint64). Keeping a local helper and copying it elsewhere would let the wording drift.

I move the text over unchanged. I use QStringLiteral to match the other factories, keep the +1 and take qint64 in place of qsizetype. Both throws in LoadLines switch to KsError::damagedList(i), and the local helper goes. The loader's other edits, passing History to writeFile, are separate. A test should load a list whose albums overlap one another and check that the message names the 1-based line.